Every piece of an answer that the HTTP library writes goes straight to the socket. A short answer therefore leaves as a head and then a separate small body. That costs extra packets and system calls per request, and the client can stall waiting for the second piece. Small answers should go out together, and large bodies should still stream without extra copying. An interim "100 Continue" must still reach the client before the server waits for the body. In addition, when a kept-alive answer carries a Keep-Alive header but no Connection header, the head should also say "Connection: Keep-Alive".

Today `Connection::write` is a loop that hands each call directly to `SSL_write` or `::send` with `MSG_NOSIGNAL`. It waits through `waitForPeer` on `EAGAIN`/`EWOULDBLOCK` or on the SSL want-read/want-write errors, adds to `moved_`, and returns however many bytes went out. httplib writes the status line and headers of an answer in one call and the body in later calls, so even a tiny answer becomes at least two sends. Nothing is held back, so nothing needs flushing. That is the cause: there is no place where the head and a short body can meet.

I'll give the connection a per-request `output_` string. Writes collect there while the total stays within `kOutputGather` (65536 bytes). A write that would push past that limit goes out at once together with what has already collected. On plain sockets, `sendmsg` with two `iovec`s does this without first copying the large piece into the buffer. Handling a partial send takes care: the count has to come off `first` before `second`, and the loop goes on until both are empty. Under TLS there is no gather call, so I write the two pieces one after the other. Either way, `write` must still report the caller's original `size`, because httplib treats a short count as a failure. It must report that size even when I have changed the head.

Buffering creates the need to flush. A handler that asks for "100 Continue" has that interim line sitting in the buffer while `read` waits for the body, and the client may never send the body. So `read` sends any pending output before it waits, and gives up with -1 if that send fails. At the end of an answer, someone has to send the rest of the buffer. I'm making `flushOutput` public for that, and it returns false when the connection is abandoned. The code that finishes an answer and decides about keep-alive still needs a look, so that it calls this before reusing or closing the connection. `abandon()` alone now drops whatever is buffered. For an answer that is cut short on purpose, I'm adding `cut()`, which flushes first and then abandons. The callers of `abandon` need checking to decide which one each of them means.

For the keep-alive marking, I recognise the answer head as the first write in a request that starts with "HTTP/1." and not with "HTTP/1.1 1". That way a 1xx interim line is skipped and the real head still gets looked at. `answerHeadSeen_` and `output_` are reset in `beginRequest`. In `markKeepAlive`, I look only at the header block up to the blank line. If `closesAfterAnswer()` holds, or a Connection field is already there, I change nothing. I insert "Connection: Keep-Alive" just before the blank line, and only when a Keep-Alive field is present. The match relies on the exact header spelling that httplib uses, which is a fragile point worth noting.

I could have set `TCP_NODELAY` or `TCP_CORK` instead. That still leaves one system call per piece, and cork needs an uncork at every exit path. Buffering in user space keeps the behaviour the same under TLS, where it also saves separate records.

Tests should check that a small answer reaches the client in one read, head and body together. They should check that a "100 Continue" arrives before the server blocks reading the body. A body over 64 KiB must arrive intact, with `moved_` counting every byte. The Connection header should be added only when Keep-Alive is present, Connection is absent and the connection stays open, and it should never be added to a 1xx line. Finally, `cut()` should deliver what was written before the connection drops.